The test that runs two write jobs at once against one simulator process is hard to read and easy to break when it is edited. What belongs to each job (its check sum, its input data, its settings, its expected capture, its simulator and its results) is spread across separate objects and parallel arrays that have to stay in step by index. I want each job described in one place, so that adding or changing a job is a single local edit. The second job's input should also carry only what the test needs.

Right now the test starts two SimProcess objects, simA and simB, at the top with a shared environment vector. A local Run struct holds a reference to one of them plus settings, data, observer and result. The second job's settings are built in a separate WriteSettings and copied into the array. After the threads join, the expectations are built as wantA and wantB. They are matched to the runs through a pointer array wants and a string array sums, and checked in an index loop. So the facts about one job live in four or five places, and the pairing rests on the order of the arrays matching.

The fix is to make Run own everything about its job: the sum as a C string, the data, the ExpectedJob built from that data, the WriteSettings, the SimProcess itself, the observer and the result. Since Run then holds a SimProcess by value, which is probably not copyable, I give it a constructor taking the sum and the data. The two-element array is then built in place from brace pairs instead of being copied from aggregates. The second run's settings and expectation are changed through runs[1] directly, with a reference named second so the settings lines read as before. The register lines for the expected settings block stay exactly as they are, as does skipBitmaps on the expectation.

The other obvious shape would keep the struct with a reference member and just move the expectations into it. But then the sims would still live outside, and the sums would still have to be kept apart from the start arguments. Having Run carry the sum lets one value drive the simulator's --sum argument, the data file name, the SCOPED_TRACE label, the result check and the expected status texts. The checks become a range-for over runs, with no wants or sums arrays.

I also move the simulator start into the launch loop, just before each thread is made, and pass the time-scale environment inline. The data file path becomes an init-capture of the lambda. It is named from the sum rather than from threads.size(), so the two files are still distinct and the name says which job it belongs to. The environment still sets ZEMTABULO_TIME_SCALE from kJobTimeScale. The scaled clock is still set before the runs and reset to 1 after the joins.

The second job's data is trimmed to a bitmap, a byte line and an empty page. The TEXT line is dropped because the test is about two jobs each streaming whole and in parallel, not about text records. Because want is built from the same data string, the expected capture follows the new input on its own. I should still check that ExpectedJob::whole() with skipBitmaps gives what the simulator records for this smaller page.

What the test must still pin down stays the same. Each simulator exits with 0 within 5000 ms. Its capture equals the run's expected whole job. The result's sumState is Read and its sum equals the run's sum. The observer's texts equal jobStatuses for that sum, and exactly one write is counted. Because the trace label now comes from r.sum, a failure still names the job it belongs to.